When a SQLite column falls through to the text case in the JSON row writer, its contents come out wrong or unpredictable. Text columns, and values converted to text, should always be written with their exact bytes, and a missing text pointer should produce an empty string rather than undefined behavior.

In its default case, WriteColumn builds a std::string_view from sqlite3_column_text and sqlite3_column_bytes inside one expression. C++ does not fix the order in which those two arguments are evaluated. SQLite documents that column_bytes should be called after column_text, because column_text may convert the value (for example, a number or blob into UTF-8 text), and the length is only meaningful for the converted form. If the compiler calls column_bytes first, the length can mismatch the returned buffer. Separately, sqlite3_column_text can return a null pointer (for instance on allocation failure), and creating a string_view from null with a nonzero length is undefined.

I will hoist the calls into two sequenced locals, text first, with a comment explaining the order, and write an empty string_view when text is null. The case needs braces for the new locals. A test should write a non-text value that reaches the default case and check that the output has exactly the expected bytes.